The search window and the pages of the recipient-table wizard are still assembled by hand with layouts, while the other windows are described as tables of controls placed in dialog units and scaled with the window. Those tables cannot express what these screens need: a drop-down list, a read-only table under column headings, a progress bar with its own format, text that wraps, or an entry showing a hint while it is empty. A wizard page is also not a window, so nothing keeps its controls in proportion when it is resized. These screens should be described the same way and scale like the rest.

Today `make` builds only the kinds it already knows, such as prompts, pictures, entries, spin boxes, buttons, areas and a scroll bar. `ProportionalResizer::apply` walks every descendant of the window that carries `kDesignRect` and rescales it against the window's design size. The `prompt` helper takes `QString` arguments, and groups, pictures and icon buttons have no helpers, so callers write out the full designated initialiser.

First I extend `make`. A combo box is created empty because the window fills it. A table gets one column per heading, no edit triggers and a hidden vertical header. Its headers need their font set back to `QApplication::font(header)`, otherwise they inherit the window's design font, and the headings should keep the style's own font. A progress bar runs from 0 to `maximum` and takes `text` as its format only when `text` is non-empty, so an empty text leaves Qt's default format in place. An entry uses `text` as its placeholder, and an empty string there is harmless. A prompt honours the new `wordWrap` flag. All of these go with the header's new enum values and field.

The real difficulty is nesting. A wizard page sits inside a wizard that may itself be resized proportionally, and `findChildren` is recursive. So the window's resizer would reach into the page and scale the page's controls against the window's design, while the page wants them scaled against its own. Limiting the search to direct children is not an option, because controls legitimately lie inside groups and tab pages and must still follow the window. Instead I mark a part that keeps its own proportions with a property. `ownedBy` then climbs from a control's parent towards the window, and if it meets a marked widget on the way, the control belongs to that part and the window skips it. The part itself is not skipped, since the climb starts at the control's parent. The outer resizer can therefore still place the part if it has a design rect.

For the part I use an event filter rather than a subclass, so any widget, including a `QWizardPage`, can take part. The filter is parented to the part, which ties its lifetime to the part. It sets the marker and reruns `ProportionalResizer(part, design).apply()` on every resize event. It returns false so the resize itself still goes through. Inside that call the part is the window, so `ownedBy` stops at it for the part's own children. A part nested inside a part is still excluded, so nesting to any depth should work. The public entry point only needs the part and its design size, and the wizard page's `build` calls it.

The helpers move to `QAnyStringView` so that callers can pass literals, `QLatin1String` or `QString` without conversions. Existing `prompt` call sites should still compile, because `QString` converts implicitly. I add `iconButton`, `picture` and `group` in the same style.

Tests should pin down several things. A control inside a kept part must not move when only the outer window is resized, and it must scale against the part's design when the part is resized. The table must have as many columns as headings, be read-only, have a hidden vertical header, and use the application's header font. The progress bar must have its range and its format, and keep the default format when `text` is empty. The entry's placeholder must be set, and word wrap must be on for prompts that ask for it.